Two chain tests repeat the same long setup: every module except Space pushed hard (full compression, air and de-essing, some de-noise, the EQ boosting near the top of the band with AdLib on, Multiply at full Amount, the chosen valve at full drive). One test fixes the valve type and runs at the lowest rate; the other loops over valve types and rates and adds its own low-shelf and Space settings. The copies can drift apart, so "every module busy" may quietly mean different things in each. I want one shared definition of that state, with no change to what either test checks.

EveryModuleStaysFiniteAtTheLowestRate builds a TessaroProcessor and then calls a run of setters on compressProcessor, enhanceProcessor, eqProcessor, multiplyProcessor and gainProcessor, with setType fixed at 1 and setDrive at 100, before preparing at 22050 Hz. EveryModuleOnStaysFiniteAndBoundedAtEveryRate repeats almost the same run inside its rate loop, takes the valve type from its outer gainType loop, and mixes in two extras of its own: setLowGain(6) on the EQ and a delay type and amount on spaceProcessor. The shared part is what both tests mean by every module working hard, and keeping two hand-written copies invites one being tuned while the other is forgotten.

I will pull the shared part into a file-local static function that takes the chain and a gain type, with a short comment saying what "busy" means. Its body is the setter sequence from the lowest-rate test, taking the type as a parameter instead of the literal 1. The lowest-rate test then calls it with 1, and the multi-rate test calls it with its loop variable. I would rather not fold setLowGain or the Space settings into the helper: the lowest-rate test does not set them, and the comment keeps Space out on purpose. Adding them there would change what that test exercises. The multi-rate test therefore keeps setLowGain and its two Space calls right after the helper call.

One edge case is ordering. In the multi-rate test, setLowGain now comes after the Multiply setters, and the gain type and drive are set before the Space calls rather than after. All of these only store parameters before prepare, so the order probably does not matter, but I want to confirm that none of these setters depends on another module's state. I also have to check that the lowest-rate test's EQ and enhance setters match the ones the multi-rate test removes, de-noise, AdLib and the high and mid frequency and gain values, so the helper really is the common set and neither test loses a setting.

No new assertions are needed. The point is that both tests keep checking exactly what they did: every module finite at 22050 Hz with valve type 1, and finite and bounded across all listed rates and gain types. Both should still pass unchanged.